The index relocation window blocks while it works. When the user relocates one index or all of them, the relocation runs in place with the dataset controls disabled. Nothing can be cancelled. And while a statement from any other window is running, this window either waits with the rest of the application or gets in its way.

The window should stay usable while another window's statement runs: the index list can still be scrolled, and only the relocate button waits, greyed. A running relocation should be stoppable. After a failure or a cancel part of the way through, the grid should show the indexes as they now stand, and the status bar should say the relocation was cancelled.

Today Button1Click calls disableControls on m_indexes, relocates the current index, and walks on with next() until eof() when "all" is chosen. A qScopeGuard re-enables the controls, closes the dataset and reopens it, and reports any open error. The whole loop runs synchronously on the shared session. There is no way to cancel it, and no coordination with other windows that use the session.

I will run the relocation loop through runDataSetWork from readtolast.h and give it a "Relocating" label. As I understand it, that helper takes over the controls handling, so the explicit disable/enable goes away. It returns false when the user cancels. I could keep the scope guard, but that does not work here. The reread is now session work of its own and can throw or be cancelled, and it has to run after the relocation whether the relocation succeeded, failed or was cancelled.

So the plan is this. Catch any exception from the relocation into an exception_ptr. Then reread the indexes as a separate runDataSetWork labelled "Reading the indexes", reporting its errors locally. Then rethrow the original failure, so the guarded slot still shows it. If there was no failure but the relocation was cancelled, call showStatus with "Relocating cancelled." after the reread. The reading clears the status bar, so an earlier message would be lost. TUserForm does the same for "Changing the grants".

In the constructor, context->greyWhileBusy(m_doIt) keeps the button greyed while any statement runs. The usableWhileSessionBusy property marks the window as one that should not be greyed as a whole. The admin and user forms follow the same pattern.

A test should check several things. While another window's statement waits on the server, the grid stays enabled and scrollable and the relocate button is disabled. A cancel during an "all" relocation leaves the grid reopened, shows the cancelled message, and raises no error. A failing RelocateIndex still reopens the grid and reports the original error, not the reread's.